Code across the project names the error-handling vocabulary (Result, Status, fail) without its namespace. It only compiles because some shared header probably pulls those names into every namespace. We want to stop relying on that, so that where these types come from is explicit and nothing leaks into unrelated namespaces. Behaviour must stay the same.

Today Builder::build is declared and defined as returning a bare Result<std::unique_ptr<App>>. It calls fail in two places: when SingleInstance::acquire returns an error, and when gtk_init_check cannot open a display. Those unqualified names probably resolve through a namespace-wide using or alias that makes platform's error types visible everywhere. I want that implicit import gone, so every use has to be reachable some other way. In a header, and in a single file with few uses like this one, I qualify them as platform::Result and platform::fail. In source files that use them heavily, a file-local using platform::fail, Result, Status (and Unexpected where needed) inside the namespace keeps the bodies readable. Qualifying everything there would only add noise.

The headers declaring build, SetupHook, Tray::create, SingleInstance::acquire and the other declarations need the same qualification, or the definitions stop matching. Error text and control flow don't change. A secondary instance still exits with 0, and the display message is the same. The real test is that everything compiles once the implicit import is removed. Existing tests for the no-display failure text should still pass unchanged.